The area map view has no on-screen Details or Take Note buttons. A handheld user who selects a POI has to go through a menu to open its page or write a note about it. I want two buttons in the bottom-right corner, Details right-most, shown only while the selected POI is in view. Each should act only when the finger is released over it, and should work at both screen widths.

The header already has a generic button bar. It holds buttons, lays them out against the client size, and tracks a pressed button so that it runs only when released over the same one. What is missing is a pairing that the map window can own. I plan a small class that holds the Details and Take Note buttons and puts them into a bar in that order. Each button gets a pressed-look colour, 0xD2FFD2 and 0xFEFBDB. The class takes a send callback so it knows nothing about wx. The window passes a lambda that sends a menu command through its own routing, so the existing menu handling for amCmdDetails and amCmdTakeNote carries out the action. There is no second code path. The class cannot be copied because the bar stores pointers into it.

The window calls Layout from onSize. At every paint it sets visibility from the paint plan, hiding the buttons while a background is drawn. It draws default icons until SetButtonIcons provides real ones. A test should check, at 240 and 480 widths, that the buttons are hidden with no selection. It should also check their corner positions, that the pressed colour shows at once, and that a release outside the button sends nothing and keeps the selection.